The stacking command handlers include the whole settings aggregate just to read one file option, whether float buffers are forbidden on read. They should depend only on the file options block, so that unrelated settings changes stop rippling into stacking.

Today the stacking command file includes "params/settings.h" and OnUpdateStacking reaches through LiveSettings().file.noFloatBuffersOnRead to decide whether to enable the command. That is the only settings use I need here. Other files are switching the same way: the image file code, the IFS code and their tests read the file or IFS options block directly through LiveBlock<FileParams>() or LiveBlock<IfsParams>(). So I do the same here. I include "params/blocks/file.h" in place of the settings header and read LiveBlock<FileParams>().noFloatBuffersOnRead.

The behaviour must not change. The command is enabled exactly when the option is zero, and the option is still toggled by OnNoFloatBuffersOnRead in the file code. I should check that nothing else in this file uses the settings header, such as autoQuery. The tests already switch to SetAutoQuery(false) for that case. A test could set the option to 1 and 0 through the block and check that OnUpdateStacking disables and then enables the command.